When the children of a TsxImageControl are deleted without FreeStyle running, as DeleteChildren does, the control still holds a raw pointer to the TsxImage part from its style clone, which no longer exists. Setting a new bitmap afterwards then reaches that freed part. The control should keep the new picture and quietly show it nowhere.

Today TsxImageControl keeps FImage as a plain TsxImage pointer. ApplyStyle sets it from FindResource("image"), and FreeStyle sets it back to nullptr. The image is one part of the style clone, so it goes away with the control's children. DeleteChildren frees them without calling FreeStyle, and FImage is left dangling. BitmapChanged only checks it for null and then uses it: it reads its Width and Height and writes into its Bitmap. Clearing the pointer in every path that can remove children would be fragile. Instead I make FImage a TsxLink<TsxImage>, which is cleared when the linked object is destroyed, and I put a comment in the header saying why.

ApplyStyle and FreeStyle switch to Set. BitmapChanged reads Get() once into a local and works through that local only. A test in the existing fixture should delete the children, set a 40×30 bitmap, and check two things: Bitmap() reports width 40, and Changes stays at zero because no part took the picture.